Making a surface from a picture file reads and decodes the same file twice: once to learn the picture's size, and again when its pixels are copied in. Loading should read each file only once, so that surfaces come up faster and work is not wasted.

FromFileDirectDraw already has the decoded picture in `image`, because it needs `image.width` and `image.height` to size the surface in DDCreateSurface. It then calls CopyBitmap with only the file name. CopyBitmap builds a path with PicturePath and runs LoadImageFile again, so every surface made from a file costs two file reads and two decodes. The obvious fix is to give the copy step the image that is already in hand. I split CopyBitmap in two. The part that loads the file stays in CopyBitmap, and the part that locks and copies goes into a function that takes a `const cImage&`. FromFileDirectDraw calls that second function directly. I keep CopyBitmap as a thin wrapper because other callers probably still pass only a file name, and this way the copy logic exists in one place instead of two.

The early return on `lpDTCon` or an empty `szFile` has to appear in both functions. Without it, the direct call from FromFileDirectDraw would lose that behaviour. The header only needs a forward declaration of `cImage`. The surface-creation and load error codes stay as they are. A test should load a file, check that the surface pixels match the ones CopyBitmap gave before, including with mirror sizes set, and check that the file is opened only once.